Demosaicing a whole image walks the rows top to bottom in one cache-friendly pass. Afterwards, the border fill, such as copying the nearest kept pixels into the outer columns, runs as a separate sweep over the finished image, after those rows have left cache. Callers of the whole-image row walkers need a way to do per-row work immediately after each row is written, while that row is still hot.

forwardWindowImage walks raw rows 0 to height − 2, calling forwardWindowSpan with the even or odd kernel for each row. It writes every row once and gives the caller nothing in between. So a caller that must touch each output row, for example to extend the row's end pixels into the border, has to make a second pass over the image. I add a trailing AfterRow parameter with a do-nothing lambda as default and call it with r right after each row's span is written. Existing callers keep compiling and behave exactly as before.

I deliberately keep it a generic callable, not a built-in border step. The walker doesn't know the flip or the output row layout, and bilinearImage gets the same hook. There I also change the loop from pairs to single steps so the callback fires once per row in order. afterRow never runs when the layout code is rejected, so a caller has to fall back to the full border pass in that case. Tests should check that the default produces unchanged images and that the callback sees r = 0 … height − 2 exactly once, in order, after that row is written.